The d2xxsim test API only ever drives the in-process simulator. Every call selects the simulated backend and talks straight to it. So the same scenarios (the device list syntax, unplugging, open failures, polarity and DC quirks, write and pulse traces, VCD dumps) cannot be run against boards reached through the real hardware backend. Test code needs a way to point the API at such a link while keeping the calls and the trace readers unchanged. A device that the user cannot open should also look the way libftdi1 reports it, so results agree across both paths.

Right now every function in the test API goes through `simulator()`. That helper calls `selectSimulator()` and returns `SimulatedBackend::instance()`. The simulator class does everything behind it: parsing the device list in `attachList`, tracking devices and handles, settling and latching the board lines, and owning the `VcdWriter`. Nothing here can talk to anything else, so a test written against this API is tied to the in-process FT_ emulation.

To make the target pluggable, I will split the surface in two. The link-level operations are reset, attach a spec, count slots, set an open status, unplug after N writes, and read device state. They go behind a `d2xxsim::Link` interface. Everything about the boards themselves moves into a separate `BoardSet`: polarity, DC timing quirks, writes, exposures, pulses and the VCD file. Any link hands out its `BoardSet` through `boards()`. `SimulatedBackend` becomes one implementation of that interface. Its own mutex now guards only devices and handles, and the board set takes its own lock after it. The test API then only needs `link()`. It returns a chosen link if one was stored, and otherwise falls back to selecting the simulator as today. `useLink` selects the hardware backend and then publishes the pointer. I use an atomic with release/acquire because test threads and motor workers may ask for the link concurrently.

I could keep parsing inside the simulator and require every link to parse too. But the list syntax belongs to the API, not to a transport, so I move it here. Parsing takes the form of `parseDeviceList` plus small `split`, `trimmed` and `parseInt16` helpers. Entries are split on commas, trimmed of spaces and tabs, and skipped when empty. Each entry must match one of the known forms with the exact field count: `turntable:<row>`, `record:<kind>:<row>`, or the bare names plain, short, busy, locked and other. Numbers go through `strtol`, and the parse rejects trailing characters, errno failures and anything outside the int16 range. Anything unrecognised yields the "unknown device entry" message with the list of expected forms. I parse the whole list before attaching anything, so a bad entry attaches no device at all.

A few calls change shape. The link interface has no separate unplug, so `unplug(slot)` becomes `unplugAfterWrites(slot, 0)`. `setOpenStatus` now returns bool so a caller can see when a link refuses it. The header declaring these functions has to change to match. `identityRecord` builds its bytes through an `IdentityRecord` value instead of hand-packing them. Kind and model are cast to int16 there, which fits the int16 parsing limit. `lockedDevice` also clears its description, because libftdi1 cannot read the strings of a chip this user has no access to, and both links should list it the same way.

For edge cases, `link()` must not call `selectSimulator()` once a link is chosen, or it would flip the backend back. Board calls on slots that do not exist stay harmless, because the board set returns defaults. Position and stepsWhileUnpowered still come from the link's `state`, not from the boards directly. Probably every caller of the old simulator-only methods still needs a look so they go through the interface.

Tests should cover the following. A list mixing valid entries with spaces and empty items attaches the right count. A malformed entry, such as a wrong field count, a non-numeric row or a value beyond int16, attaches nothing and returns the error text. `unplug` behaves exactly like `unplugAfterWrites` with zero. A locked device reports no description. The identity record bytes still start with 0xD1 0xF4 0x00 0x00 and then kind and model low byte first. Traces and the VCD still come out per slot after moving behind the board set.